The place-name lookup and the localized-text lookup each carry their own copy of the same binary search over a table sorted by its simplified string. This duplication should be removed so both use one shared lookup. Behaviour must stay the same, and the two copies should not be able to drift apart.

Right now Find in the place-names code runs std::lower_bound over kPlaceNames up to kPlaceNameCount. It compares each entry's simplified field against the query as a string_view, which compares as unsigned bytes and so matches the table's order. It returns the entry only on an exact match, and nullptr otherwise. The localize code has the same logic over kLocalizedTexts, with the same comment. I want one helper in a new sorted_table header, templated on the entry type and taking the array, its count and the key. Both Find functions then become one-line calls, and the algorithm include can go from both files.

The helper has to keep the exact semantics. It should compare the simplified field as a string_view, return nullptr both at the end of the table and on a near miss, and return a pointer into the table. A test should cover a hit, a miss that sorts between two entries, a key past the last entry, an empty key, and bytes at or above 0x80, so the unsigned ordering is checked. Any other table lookups that follow this pattern are worth checking too.